The headers, tests and S-function sources use mixed formatting: four-space indents, access specifiers flush with the class keyword, and short functions spread over several lines. The code should follow one consistent style so diffs stay readable and formatting stops drifting between files.

The Dulmat class declaration indents members by four spaces and puts "public:" at column zero. Other files in the same project, like the node headers and the chain tests, seem to be moving to the same layout: two-space indentation, access specifiers indented by one space, and short single-statement functions collapsed onto one line when they fit. This is the typical output of a Google-based clang-format setup. Rather than fixing files by hand one at a time, I apply the one style to all of them so a formatter can enforce it from here on.

For Dulmat the edit is whitespace only. The constructor taking low and high, the destructor override, process, infer, the comment on its input, and the two public pointer members m_fuzzyVariable and m_result all keep the same names, order and meaning. No behavior changes, so no new test is needed. The existing tests, including the one that checks the inferred set and the fitted rule base, should still build and pass unchanged.